The extractor source does not follow the formatting style the project is standardising on. It has no space before braced initialiser lists, aligned trailing comments, and wrapped string concatenations that end lines with "+". Running the formatter therefore rewrites it, and that noise mixes with real edits. I want this file reformatted to match the other sources, with no change in behaviour.

Today the file writes braced lists with no space, as in PngSettings{1, true, false} and RigaTempi{0.0, 0.0}. In extractionIntervalMs it pads the trailing comment after units / 10 so that it lines up with the comment above. It breaks the "troppo breve" RefusalError message with the "+" at the end of the first line. The target style puts a space before braced lists and a single space before trailing comments. Wrapped expressions break before the binary operator, so the continuation line starts with "+". I apply the same rules across the other sources at once: the tests, the decoder and the benchmark file. A partial pass would just be undone by the next formatter run. Hand-tuned layout or formatter-off regions would fight the tool, so I reject both.

The main risk is changing meaning by accident. In the refusal message I split the concatenation only at operator boundaries. The literal pieces, stepText and fixedText(0.001), keep their order, so the message stays byte for byte the same. The check ms <= 0 is untouched, and so is the 2147483647 bound, while the truncation comment and the assign call in confirmExtraction change only in whitespace. No new test is needed. The existing extractor tests, such as IntervalIsTruncatedMilliseconds and ConfirmBuildsTheTimeTable, should keep passing without any change to their expectations, which shows that nothing but whitespace moved.